A RIFF WAVE file written past 4 GiB by a writer without RF64 has 32-bit sizes that wrapped. Today the reader only recognises this when the file ends exactly a whole number of 4 GiB past the stated end of the audio, and then it reads everything to the end of the file as audio. With an odd-length audio chunk (its pad byte follows) or a chunk such as LIST after the audio, the wrap is missed and only a sliver is read, or a trailing chunk would be taken as sound. The full audio should be read in these cases, metadata left alone, with one clear warning.

In `Visit`, once the empty-data and open-ended cases are ruled out, the data chunk counts as wrapped when `beyond = fileSize - c.start - c.size` is at least 4 GiB and an exact multiple of it. `dataLength` then becomes `fileSize - c.start`, which is everything to the end of the file. That assumes the audio is the last thing in the file and that its length is even. A file with 2^32 + 9 bytes of 8-bit mono has a pad byte after it, so `beyond` is one past a multiple and the check fails. A LIST chunk after the audio also moves `beyond` off the multiple. In both cases we fall through to `dataLength = c.size` and read a few bytes of a recording that is hours long. Even when the check does pass, taking the audio "to the end" would treat any trailing chunk as audio.

I want to count wraps, not measure to the end of the file. I'll move the test into a helper in an anonymous namespace, `WrappedBy`, that returns how many times 4 GiB the chunk holds beyond its stated size, and 0 when it isn't wrapped. `dataLength` becomes `c.size + wraps * kWrap`. That is exact whether or not anything follows. `kWrap` moves from a local in `Visit` up to namespace scope so the helper can use it too. The helper has two tests. The first is the old one, relaxed so that a remainder of 1 counts when `c.size` is odd, which covers the pad byte. The second applies when a following chunk is known through `c.next` and is not open-ended. If the file's end lies a whole number of 4 GiB past where that chunk ends, then the container's size wrapped just as the audio's did. I also require `c.start + c.size + gap <= fileSize`, so the widened audio stays inside the file. A negative `fileSize` (unknown size) returns 0 straight away.

I'd rather not just subtract the trailing chunks' sizes from the end of the file. We don't know where they really are until the audio length is settled, and the wrap count is the quantity that is actually wrong in the header. The `wrapped` flag stays, but its comment no longer claims the audio runs to the end. How `wrapped` and `ReadTrailingMetadata` then find a LIST after the widened audio probably still needs a look, since before this they never had to.

The warning has to change as well. "End … before the file does" and "frames to the end" are no longer accurate. It will say the header's sizes are N x 4 GiB short of the file, and that the M frames it holds are converted, where M is `dataLength / blockAlign`.

The test should build a sparse file with the sizes a 32-bit writer leaves. The RIFF and data sizes are truncated to uint32, and a few known bytes are written at the true end of the audio. It should cover three cases: even audio with nothing after it, odd audio with its pad byte, and odd audio followed by a LIST chunk. Each case should check that `length` equals the real audio size and that there is exactly one warning with the exact text, naming 1 x 4 GiB and the frame count. It should also check that seeking to eight bytes before the end reads back the known tail, and not the pad byte or the chunk that follows it.